Saving an opened blog document silently overwrites the file, even when another program has rewritten it since the window read or last saved it. That program's work is then lost without warning. A save should notice the outside change and ask first. Keeping the other version must be the default answer.

Today saveBlog writes straight over openedBlog whenever the file is already known. Nothing records what the file looked like when it was read, so a change from a sync tool or another editor can't be detected. I want a cheap identity for a version of the file that needs no reading: device, inode, size, modification time and status-change time, both with nanoseconds, taken from stat. Hashing the content would mean rereading the file on every save. Comparing only mtime and size misses a tool that rewrites in place and puts the mtime back. The ctime can't be set back like that, so I include it. A file that is missing gets a stamp that says only that.

I take the stamp before reading starts. Then a write that happens during the read still shows up as a difference. openBlog stores the stamp, and a successful save to openedBlog refreshes it. A file removed since then holds nothing to lose, so the save goes ahead without asking. The question needs a new two-answer ask on Dialogs, and its safe answer must be the default. Tests should cover every way of saving: Ctrl+S, File > Save, the save-me icon and Save in the close question. Each should be run against an untouched file, a rewritten one (both replaced and kept), one rewritten in place with its times restored, and a removed one. They should check whether the question came and what the file holds afterwards.